Each time I print a calendar, the print dialog opens on the default printer with default choices. If I printed to another printer or changed settings last time, I have to pick them again. Within one run of the program, the dialog should reopen on the printer and choices from the last print.

Right now Button9Click builds a fresh QPrinter in HighResolution mode on the stack every time. It sets the doc name to m_pictureName and passes it to QPrintDialog. So whatever the user picked (printer, output file, copies, orientation) is lost once the function returns, and the next dialog opens with defaults. The fix is to keep the QPrinter alive as a member, a std::unique_ptr<QPrinter> m_printer created lazily on the first print. The header already forward-declares its classes, so it only needs a forward declaration of QPrinter. The source file probably already includes QPrinter. Keeping the whole printer object is simpler than copying separate fields into QSettings and restoring them, because QPrintDialog writes every choice straight onto the printer it is given.

The doc name is set again on each print, because the picture's month may have changed since the last one. The early return before "作成" has been pressed leaves m_printer untouched. If the dialog is cancelled, it writes nothing onto the printer, and the choices of the last print are kept for the next time. That is acceptable. The status text still shows the output file name if there is one, otherwise the printer name. A test should print once to a file, then open the dialog again and check that the printer still has that output file name. It should also check that the doc name follows the current picture.